The render tool should refuse damaged MIDI files instead of playing part of them or letting libsmf abort. That covers files that are cut short, a track with no end-of-track, stray data bytes, and format 2. Tests need a shared way to build such files, and the fake plug-in that rings should be reachable from the shared test helpers.

The shared test helpers give paths to the fake and refusing plug-ins and can write raw bytes. Building MIDI bytes, though, lives in a private `chunk` function inside the MIDI tool test. The error tests now also need to write broken MIDI files: half a file, a file cut by one byte, a track without its end, stray data, and format 2. Copying that builder a second time would be wasteful. So I am moving it into the helpers as `midiChunk`, which writes the tag, a big-endian length and the body. I'm also declaring it in the header with a short comment. Next to it I'm adding `ringingPluginPath`, which returns `RINGING_PLUGIN_PATH`. That macro probably still needs defining in the build setup.

The length is taken straight from `body.size()` and shifted by 24, 16, 8 and 0. That matches what the old helper did once it cast the size to uint32_t, because only the low four bytes are kept. The MIDI test switches over to the shared helper. The tests should check two things. Every cut of a good file must throw ToolError from the file check. Damaging any single byte must either read or throw, and never crash. The render cases for the broken files should exit with code 1 and write no output.